When two computers are linked, the other side's offer and its messages come up as modal dialogs that block until answered. While one of these boxes sits open, the link itself stalls: callers are not greeted and the session does not move on. Offers and messages should show without halting the program. An offer that becomes stale should also be withdrawable, so that no answer is ever given to it.

Today `toon_melding` and `toon_vraag` build a QMessageBox on the stack and call `exec()`. The caller gets a synchronous bool back, and the nested event loop holds the caller's code until the user clicks. For the link code that is wrong. `Scherm::vraag` should answer through a callback instead, and the window needs a way to pull back a pending question. I will add non-blocking siblings, `open_melding` and `open_vraag`. Both share a helper that makes a heap box with `WA_DeleteOnClose` and applies the existing `verbreed` widening, and each then shows the box with `open()`. I keep the blocking versions, because other callers probably still need `exec()` semantics. `MainWindow::melding` can choose between the two with `zonder_wachten()`.

For the question I connect `QDialog::finished` to a lambda that owns the moved `std::function`. It reports Yes only when the clicked standard button is Yes, and No is the escape button. Closing by other means therefore counts as No. A withdrawn box must produce no answer at all, so `vraag_intrekken` disconnects the box before closing it. The window tracks the box with a QPointer, so deletion on close leaves no dangling pointer. The Recorder needs a mode that holds the question open, and tests should pin down that a withdrawn question never answers.